In the VST3 editor on Windows, the host sets the view's size, but the editor core only knows how to size itself from its own stored UI size. It also still offers the drag-to-resize corner and the double-click reset of the UI size. The core needs to accept a size handed to it from outside. That VST3 build also needs the corner and the double-click reset turned off, so user gestures never fight the host's sizing.

Today `CEditorCore` gets its size only through `apply_size_rule`, which works the size out from the stored UI size at a display scale. A host-sized VST3 view needs to pass in a ready-made `EditorSize` and have clicks mapped against it. I'll add a setter that stores the size and the usable display scale and leaves the UI-size rule alone. Two gestures assume the plugin owns its size. `main_press` arms `resize_active_` in the corner, and `double_click` on an empty panel stores 0 into `ui_size_`, calls `host_.set_ui_size`, and redraws. Both should depend on `build_.ui_resize` rather than on a VST3-specific check, because the build description already says whether UI resizing exists.

The preset buttons and the other clicks must keep working. A test should hand in a size that is magnified and offset, then check three things: a knob press maps correctly, a drag from the corner leaves the width unchanged, and the program buttons still step. The existing gestures test has to expect no calls on double-click for builds without `ui_resize`.